During a build, every frame of an animation is reduced to the same palette with the same depth and colour count. Today each frame starts from nothing: the nearest-colour choices are prepared again for every frame, whether it is remapped or dithered. That repeated setup costs time on every frame, and long or large animations pay for it again and again. I want a build to reduce a run of frames to one palette while keeping its colour choices from frame to frame. The output of every frame must stay byte-for-byte the same as reducing it on its own.

Right now `RemapFrame` and `DitherFrame` are free functions that take the palette, depth code and count on every call. When `RemapFrame` needs a chooser (output deeper than 1 bit and a 1-bit or true-colour source), it builds a local `ColourChooser` and calls `Prepare` with `UsableCount(count, depthCode)` and `FastRemap != 0`. `DitherColours` does the same inside itself. So a build that reduces N frames to one palette calls `Prepare` N times and throws away whatever the chooser has learned in between. The fix is to hold one prepared chooser across frames.

I'll add a small `FrameReducer` that stores the palette pointer, depth code and count, plus a `ColourChooser` and a `prepared_` flag. Its `Chooser()` prepares lazily on first use and returns a pointer, or null if `Prepare` fails. `Remap` and `Dither` become member functions with the bodies moved over. The old free functions stay as one-line wrappers that build a temporary reducer, so existing callers and their behaviour are untouched. `DitherColours` now takes the chooser by reference and stops preparing one itself. I could cache inside a static keyed by palette, but that hides state and is awkward across threads. An object that the caller owns, one per worker, is clearer.

Lazy preparation matters for the paths that never need a chooser. The 1-bit output and the 4- and 8-bit indexed sources in `Remap`, and the two-colour dither when `depthCode_ == 1`, must not pay for it. They also must not fail when preparation would. Validation stays at the top of each member function, before anything touches the chooser. That covers a null source or palette, or a depth code outside 1..8, and in `Dither` a 1-bit source.

Failure needs care. If `Prepare` fails, `prepared_` stays false, so the next frame tries again rather than being stuck. I need to check that `ColourChooser::Prepare` can be called again after a failed attempt without leaking or leaving partial state. If it can't, a reset is needed there. Likewise, any memo the chooser keeps must give the same answer for a colour whatever frames came before, or reuse changes output. That is the central invariant.

Callers also have to change. The build pipeline should reduce each frame through one reducer per worker instead of calling the free functions. It gets a per-frame reduce helper that picks `Dither` or `Remap` from the options and keeps the existing masking and change-mask steps. The benchmark should gain a mode that reuses one reducer so the gain is visible, and a larger frame size where setup cost matters.

Tests should pin down equivalence. For a sequence of frames whose colours recur, plus one frame of another bit depth, each frame reduced through a shared reducer must match a reference single-frame remap or dither byte for byte. This should hold for fast on and off, and for depth codes 1, 3 and 8, with a random colour count from 217 to 256 at depth 8. A second test should force allocation failure on one frame and check three things: that frame returns null, no global blocks leak, and the same reducer still gives a correct result for the next frame.